The round-1 check that stops a run when a random effect's variance cannot be estimated looks at one row at a time. If each row of a random group keeps its own share of information, the run goes on, even when a combination of rows lies wholly in the space of the fixed effects. A simple case is the same animal effect entered twice in one group, read from one column. The check should also catch such combinations and stop with a message that names the effect/trait rows involved. A sensible model, such as a herd-year random beside a fixed mean, must still run.

Today stop_unless_random_effects_informed builds the block's information K with fixed_space_information. It then compares each diagonal k(r,r) against the prior n·ginv(r,r) and fails when the ratio is below estimation::fixed_space_share. Rows without a g_parameter, or with a non-positive prior, are skipped and left to the checks of the step. That only tests coordinate directions. When two effects in one group read the same column, each row is informed on its own, but the direction (1,−1) carries nothing. The diagonal test cannot see this, and the run goes on toward a singular estimate.

The right quantity is the smallest ratio v'Kv / v'prior v over all directions v of the rows with a variance. That is the smallest eigenvalue of the pencil (K, prior). I'll add smallest_share to compute it, and declare it in the header so tests can reach it directly. It reduces the pencil to a symmetric problem: Cholesky-factor prior = LL' and form B = L⁻¹ K L⁻ᵀ. symmetric_eigen then gives the eigenvalues, with values(1) the smallest, so that is the share. Going through an LU or a general eigen solver is a poorer fit, since both matrices are symmetric and prior is positive definite on the kept rows. Rows can differ in scale by many orders of magnitude, so I first scale both matrices by D = diag(prior)^−1/2. The factor is then well conditioned, and the share does not depend on row scale. I'll apply L⁻¹ by forward substitution twice, transposing between passes, which avoids forming an inverse. A zero pivot gives 0 rather than a division.

The direction is also needed, so the message can name the rows. I take the first eigenvector y and return L⁻ᵀy, in the scaled coordinates. A row counts as part of the combination when its component is at least a tenth of the largest. That threshold is a judgment call, but it keeps negligible rows out of the message. The list reads "a and b" for two rows and "a, b and c" for more. The message text is "(co)variances of … cannot be estimated: a combination of their columns lies in the space of the fixed effects". I'll pull the "effect … for trait …" wording into a lambda so both messages share it.

For edge cases, the per-row check still runs first, so a single confounded row keeps its existing message. The combined test runs only when at least two rows qualify. The submatrices are built over the kept rows only, since rows without a variance would make prior singular. It is only a guard on prior = n·ginv(r,r) > 0 that makes the scaling's square root defined. The header comment for the stop function has to mention the new case.

Tests should pin down smallest_share on small pencils. For two identical columns the share is 0 along (1,−1). A diagonal case gives 0.25 on the second row. When K equals prior the share is 1. A scale-free case with rows at 4 and 1e-6 should still give 0.25. A coupled case gives 0.25 along (1,−1). Directions should be checked only up to sign and length.

At the program level, the duplicated animal effect should fail with the new message naming effect 2 and effect 3 for trait 1. A herd-year random beside a fixed mean should still run, so the check does not fire on ordinary models.